When the editor hands over project XML that declares its own entities in a DOCTYPE, saving accepts it and writes it out. A long chain of such entities could cost far too much time or memory whenever the project is read back. Such XML should instead be refused like any other malformed save: the old file, the recent list, the saving window and the unsaved flag stay as they were. Also, when any save fails, the user should be told in a message that begins "The project could not be saved." A silent failure looks like a successful save.

Today the save road treats a DOCTYPE with an internal entity declaration as ordinary, acceptable XML. There is even a test, EntitiesReferencesAndLineEndsStayAsTheEditorWroteThem, that asserts a project with `<!ENTITY co "Emblem &amp; Co">` and a `&co;` reference is written byte for byte. I now want the opposite for declared entities. A document whose meaning depends on expanding entities that the document itself defines is something the project format has no use for. A chain of them, each entity built from the one before, makes the cost of expanding grow with the length of the chain. I would rather refuse that at save time than write a file that is expensive or impossible to reopen.

The natural place for this is the same validation that already turns away a duplicated attribute, a double hyphen in a comment, or a CDATA section with no root. Those cases all go through FailedSaveChanges…, which checks that nothing moves: the old file stays, the recent list stays, the saving window stays, DataToSave stays true, the waiting "new" action is not sent, and an error is logged under "frmMain\SaveIt". So I add two rows to that table rather than a separate test. One is a small single declared entity, so the rule is clearly "no declared entities", not "no big ones". The other is a chain of 100 000 entities from a shared helper, test::entityChain, so the long case is covered without writing the text inline. The check has to reject the chain without first expanding it, or the test itself would stall. That matters more than the error wording.

The existing round-trip test has to shrink to what I still promise. The DOCTYPE itself may stay, as a bare `<!DOCTYPE logo>`. Character references like `&#13;` and `&#10;`, the escaped text `&amp;co;`, and CRLF line ends are still written exactly as the editor sent them. I drop the entity declaration and the `&co;` use, rename the test to ReferencesAndLineEndsStayAsTheEditorWroteThem, and change its file to references.kvp. I keep the `&amp;co;` text deliberately. It shows that a literal ampersand followed by an entity-looking name is not mistaken for a declared entity.

The second need is telling the user. A failed save currently proves itself only through the error log, and as far as I can see nothing in the test requires the user to see anything. The save then looks as if it worked, and if the user goes on to close or start a new project, work is lost. Every failing case should raise exactly one message box, and its text should start with "The project could not be saved." I check the prefix with rfind at position 0, so the message can add detail after it. I clear ui().messageBoxes just before the save fires, so that boxes raised while the scene is set up do not count. It still needs a look whether the save code already raises a box on some failure paths, because the count must be one, not two.

The permission case, pushed only when not running as root, falls under the same new assertions. So the message must come from the common failure path, not only from validation.

Separately, test::saveCutShort is used to simulate a save interrupted partway. The tests call it and then assert that the file differs from the old bytes. If the helper can fail to set up the cut-short state, that later assertion points at the wrong cause. I want the helper to report whether it succeeded, and both the save-road test and the splash test to assert that it did before going on. That probably means changing the helper's return type, which still needs a look.